The damaged-registry-file test builds its junk bytes with a hand-typed length of 37. That length does not match the literal, so the test reads past the end of the string. The test should use exactly the bytes written, embedded zeros included, and stay correct if the literal is edited.

The test DamagedFileGivesDefaultsAndLosesNothingOnWrite constructs its junk with std::string's pointer-and-count constructor, passing 37. The literal holds an executable-file signature, three zero bytes, then "[Software\\Ortavis\\Pro". By my count that is fewer than 37 bytes. So the constructor copies bytes from beyond the literal's storage, which is undefined behaviour. Whatever memory follows ends up in conf/registry.ini. The test might still pass, but only by accident.

I can't just drop the count, because the string must keep its embedded zeros and a plain const char* would stop at the first one. Instead I'll put the literal in a static constexpr char array and take sizeof minus one for the terminator. That way the length always follows the literal, and I'll add a comment saying so. The expectations stay as they are: registryFileDamage() is non-empty and reads fall back to defaults. With this fix, those checks now run against exactly the intended bytes.